The start test's table of expected outputs uses a one-off helper, `After`, for a single row: the case where getting the back buffer fails and the "백 서피스 생성 에러." box is shown before the usual output. That helper hides a simple idea behind a general-looking name. It should go. The expected lines for that case should be built right beside the other shared expectations, so each row of the table reads plainly and the file has fewer helpers to follow.

Today the anonymous namespace has `After(first, lines)`, which takes the vector by value, puts `first` at the front and returns it. Only one row of the table calls it: the `--fail GetAttachedSurface` case, with the QDDraw back-surface box in front of `plain`, which is `WentOn("", "BGM.Mp3", -1)`. A helper used once costs more to read than it saves. It also puts the expectation's logic inside the table initializer, while `initFails` and `plain` are already set up as locals above it. I'll follow that pattern. I'll copy `plain` into a new local, `backBufferless`, insert `Box("QDDraw", "백 서피스 생성 에러.", 0)` at its front, and use that name in the row. Then I'll delete `After`. I could instead make `WentOn` take a leading box, but its first argument already holds a different box in the line-up, so overloading it would blur what it means.

The copy matters: `plain` has to stay as it is, because other rows probably use it too. So I insert into the copy, never into `plain`. The expected order stays the same. The box still comes first, then the same lines `plain` has. The test's behaviour should not change at all; it still has to pass for every row. I should check that nothing else in the file calls `After` before I remove it.